The desktop program has no web view: people away from the operator's machine cannot look at the board. They should be able to, and what they see should follow the window whenever the board changes. That means after a data load, after each finished poll, after an edit to silos, buildings or the site name, and after a change to the user list.

Today LoadData rebuilds the views, picks a poll to show, focuses a silo and updates health, and none of it leaves the window. I want one place that hands the current plant, board, settings, last alarm summary and shown poll index to the web host, and every change point calls it. Those are load end, poll end, layout changes and site edits. The place refuses while a poll or a load is writing the sensors, and also when there is no board. A publish then would race with the writers, and their own endings publish anyway. Since plant_ becomes shared, snapshots can outlive a rebuilt plant.

After a load, the previous alarm summary describes sensors that no longer exist, so I reset lastSummary_ before publishing and pass a null summary until the next poll sets one. I publish after the history view has chosen its poll, so the index matches what the window shows. A test should pin down that the board is served after a load, and that no stale summary appears with it.